The asset generator produces many of the application's pictures: debtors, scan/search frames, OK, backup, star icons and so on. It has nothing for the catalogue-update screen. That screen wants a small two-frame animation showing records going into the database, saved as DBUPDATE_01 and DBUPDATE_02 JPEGs alongside the other images, since those are probably the names it loads. The pictures should match the existing 96×96 white-background style so the update step looks like the rest of the interface, instead of showing a missing or placeholder image.

The generator's main writes every picture through SaveJpeg or SaveGif, each drawn by a function returning a QImage. Ok() and Backup() both start from Canvas(96, 96, Qt::white), open a QPainter and call Begin(p). Multi-frame assets are already handled: ScanSearch(i) is called in a loop, and each frame is named with QString("SCANSEARCH_0%1").arg(i + 1). The database update has no drawing function and no entry in main, so no images are written for it.

I'll add one function that takes a phase, following the ScanSearch pattern, rather than two near-copies of the same function. The only thing that changes between frames is the vertical offset of the card and its arrow, so phase 0 places them higher and phase 1 lower, which gives a simple sense of motion. The drum is a few stacked rectangles with ellipses, drawn from the bottom upward and finished with a lighter top ellipse so the layers overlap correctly. The card is a pale rectangle with three ruled lines, and a green arrow polygon points down at the drum. All coordinates must stay inside 96×96. At the lower offset of 16 the arrow tip reaches y 48, which overlaps the drum's top ellipse a little. That is acceptable because it reads as the arrow entering the catalogue. The call goes into main between OK_01 and BACKUP, with a two-iteration loop that produces DBUPDATE_01 and DBUPDATE_02.

Whatever loads these assets probably needs to know the new names, and I still need to check that. As a check, both files should be produced at 96×96, and the two frames should differ only in the card-and-arrow area, with the drum identical in each.